The test helper that finds the first section on a PID compares a signed value with the unsigned PID, so compilers that warn on signed/unsigned comparisons (such as the Windows toolchain) complain and can break warnings-as-errors builds. The tests should compile cleanly there.

In section_on, each 188-byte packet is matched by assembling its 13-bit PID from the low five bits of byte one shifted left by eight, ORed with byte two. Those bytes are promoted to int, so the expression is a signed int while pid is unsigned. The value can never be negative, but compilers that check sign mismatches in comparisons still warn, and probably fail builds that treat warnings as errors.

The smallest fix is to cast the assembled PID to unsigned right at the comparison. The masking and shifting stay as they are, and the result fits easily. Changing pid to int would push the mismatch onto every caller. The sync-byte and payload-start checks and the header-skip arithmetic stay untouched. No new test is needed. The existing tests that call section_on should simply build without the warning and still find the same table ids.